The UI has no way to show or adjust the player's live main volume, and it cannot show the BPM scale in effect. The UI needs to read the live main volume while a song plays and to set it while playback is paused. Reading it from the UI thread must not race with the audio thread.

The player base class keeps the live main volume in a plain qb_sint32 mainVolume. Outside code can only reach getMainVolume(index), which returns the volume stored in a time record, not the value the player is using now. bpmScale is stored but has no accessor. If the UI thread reads mainVolume while the audio thread updates it, that is a data race on a plain int. This matches the other work in progress, which gives the UI thread relaxed-atomic copies of the mixer and envelope records.

I make mainVolume a std::atomic<qb_sint32>. Then I add getCurrentMainVolume and setCurrentMainVolume, and a getBpmScale getter. The setter is a single atomic store, and its comment limits it to a paused device. A read-modify-write from the UI could still collide with the effects that change volume during playback. Making mainVolume atomic probably breaks code that copies the field or passes it by pointer or reference, so that code needs a check. A test should cover two things. The getter returns the value the player sets as it plays. A volume set while paused is the value the player uses when it resumes.